GUI tests currently drop their screenshots into a screenshots/ folder in the working directory, which under ctest is inside the build tree. Screenshots should stay in the test's own folder by default. A developer who wants to view them should be able to name a folder of their own. A folder that is bad should not make the test fail.

Today screenshot_folder takes current_path() and adds "screenshots". If that folder can be created and the user can write to it, the function returns it. If not, it falls back to screenshots/ under `own`. So every ordinary run writes into build-tests/app/desktop. I want `own` to be the default. I don't want to add a config flag or keep the working-folder guess. Instead, a developer names a folder through the KV_SCREENSHOTS environment variable. When it is set and non-empty, I create it and use it only if it turns out to be a directory the user can write to and enter (W_OK | X_OK). Otherwise I fall through to own/screenshots. I also rename the fallback variable, since that path is no longer a fallback. The header comment has to say all of this.

The existing test changes its working directory, and that no longer means anything. It should check these cases instead: the variable unset; the variable empty; a writable folder; a folder not made yet, which should be created and used; and a path that is a file, which should fall back. In every case the test should check that the returned folder exists. It must save KV_SCREENSHOTS first and restore it afterwards, so that the developer's own setting is not lost.